The hard-argument generator, which builds numerators of the convergents of pi/2 for the sine-cosine tests, does its recurrence arithmetic in unsigned __int128. That type is a compiler extension and does not exist on every target this code may be built for, such as 32-bit x86. It should build wherever the rest builds and still yield exactly the same arguments.

Today the loop takes each continued-fraction digit a of pi/2 with mpfr_get_ui, forms p2 = a*p1 + p0 in 128 bits, and stops once p2 reaches 2^63. It then pushes p2 and -p2 as Extended values. The 128-bit width only exists so that the multiply and add cannot wrap before that comparison. Probably the real obstacle is that unsigned __int128 is unavailable on 32-bit targets, and this x87-oriented code may well be built for one. Writing a hand-made 128-bit type would be overkill.

My plan is to keep p0, p1, p2 and a in uint64_t and do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. The loop breaks on either overflow, or when the result is at least 2^63. Any value that overflows 64 bits is also at least 2^63, so the loop stops at the same convergent as before. The pushed values no longer need the double cast through uint64_t. On 32-bit targets mpfr_get_ui returns a 32-bit unsigned long, which widens to uint64_t without loss. A test should check that the generated argument list is unchanged: the same convergents, in the same order and with both signs, ending below 2^63.